An operation on a delivery note, such as saving an invoice drawn from it or deleting such an invoice, can meet two waits one after the other. One is another station holding the database. The other is a user on another station keeping the note open, or holding its row. Each wait seems to run its full ten seconds, so the user can be stuck about twice as long. The whole operation should give up after ten seconds in total, with the same refusal message as now, storing nothing and leaving no lock behind. This should hold on both SQLite and MariaDB.

As I understand it, each wait an operation makes gets the connection's full writer wait. An invoice save on a delivery note first writes its own lock row, then checks who holds the note. On SQLite the first step can wait for another station's write on the file, and the second can then wait for LUIS to let the note go. On MariaDB LUIS may release the note, and then the note's row, still held by another station, is a second wait. Each of these probably starts a fresh ten seconds, so the total can reach about twenty. The user sees a frozen screen with no reason for the extra time.

The fix I want is one deadline per operation. Every wait inside it, and every retried run, gets only what is left. No run starts once the deadline has passed, and when the operation ends the connection gets back its whole wait. That belongs in the transaction-retry and deadline code. The lower-level behaviour, such as a wait that only gets what remains and a deadlock retry that starts late, is pinned by three-second tests on the retry class. The numbering-series wait and the receipts dialog refusal are covered elsewhere. Shortening each wait on its own would not work, because the number of waits varies by path and driver. Only a shared deadline gives a bound the user can count on.

In this file I need end-to-end proof on the document paths at the program's real ten seconds. I'll add a fixture derived from AlbaranEntrePuestos with a helper, Cronometrar, that runs two stations through EnVariosPuestos. Station 0 opens the note as LUIS and starts another writer. On MariaDB that writer updates the note's row; on SQLite it inserts into almacenes. Station 0 then signals ready and sleeps four seconds. On MariaDB it then closes LUIS's copy and leaves the row held. On SQLite it rolls back the writer and keeps the note open. Station 1 times the operation, which the helper takes as a std::function, so I need to include functional. An exception becomes its text through MensajeDeExcepcion, as the list shows a failed deletion.

For timing, the helper expects at least TQorReintentoTransaccion::kPlazoMs minus 5 ms and less than kPlazoMs plus 1500. A server waits in whole seconds, so the remaining time rounds up and needs that slack. A lower bound near the full deadline shows the operation did not give up early. The upper bound shows the two waits did not add up. Station 0 keeps its hold for at most 400 checks of 50 ms, or until station 1 finishes. This keeps it from releasing early and letting the operation succeed. The helper also checks that the bloqueos table is empty afterwards, so no lock row is left behind.

The save test expects GuardarRegistro to fail as a refusal, not a fault, so FalloAlGuardar stays false. The error text should be the busy sentence on MariaDB and LUIS's refusal on SQLite. No invoice should be stored and the note's line marks should stay unchanged.

The deletion test first saves an invoice from line 0, then deletes it through TQorEliminacionMaestroDetalle. On MariaDB it expects the busy sentence. On SQLite it expects the message naming the source note and LUIS. The invoice must remain and the marks must still show the one line taken. Both tests run with both drivers.